When a cloud voice fails and the text is spoken by the local voice instead, the log records only that the cloud speech tool brought no recording. It drops whatever the tool printed on its error output, such as "request failed: Could not connect to server". That makes it hard to tell why a cloud voice failed. The log line should carry the tool's own error message.

Today, when the cloud speech tool exits with an error, the fallback path writes "the cloud speech tool brought no recording for voice X: …" and then "spoken with the local voice Y". As far as the test checks, nothing the tool wrote to stderr ends up in the log. The "no network" case of failingCloudVoiceIsSpokenByTheLocalVoice uses a fake tool that only runs "exit 3", so nothing pins down the tool's own explanation. I'll make the fake tool echo "murrowin: request failed: Could not connect to server" to stderr before exiting 3. The production side then has to capture the process's standard error and append it to the failure line. The tool's "murrowin: " prefix should probably be stripped, and the rest wrapped in parentheses.

For the test, I'll keep the existing row structure rather than add a column. When the tool script contains ">&2", I'll take the text after "murrowin: " up to the closing quote and require that the log contains it in parentheses. The other rows have no stderr, so they skip that check. For them the production code should probably still produce a clean message when stderr is empty, with no empty "()". Trailing newlines and surrounding whitespace from stderr need trimming so the parenthesised text matches exactly.